Long-running work gives no sign of progress and can't be stopped partway, so the program seems frozen. We want work that lasts more than about a second to show how far it has got and to accept a Cancel that leaves nothing half done. Tests must be able to drive and check this without a real window.

Progress windows are coming to the messages layer, and production code checks for a test responder before showing anything, just as it does for messages, modals, exit and beep. The test helper Responders already takes over message boxes, modal dialogs, file dialogs, end-program calls and beeps, but it has nothing for progress. Without it, tests of long work would depend on real timing and on a real dialog appearing. So I am giving Responders a progress responder, installed alongside the others. It records each label the work shows, storing a label only when it differs from the last one recorded, so consecutive steps don't flood the list.

A test can also ask for cancellation at the Nth step of work whose label contains a given part. That step counter counts only matching steps, and the request clears once it fires, so it affects one piece of work only. The responder returns true at that point. allUsed must also fail while a cancel request is still pending, so a test whose cancellation never triggers does not pass silently. Tests should pin down that cancel fires at exactly atStep, counting from 1, and that non-matching labels never cancel.